A Stop that comes while a large copy is handing its pieces to the system thread can hang forever. The copy is marked as having a piece under way before the hand-over happens. If the hand-over unwinds first, or the piece never starts because the copy was abandoned, nothing ever clears that mark. A Stop must always return promptly, whether or not a piece actually started.

Today copyBytes calls pieceHandedOver on the worker, which sets pieceUnderWay_ under lock_. Only after that does it pass movePieces to platform::runOnSystemThread. waitForPiece waits until that flag is cleared, and the clearing is done by the Ended guard in movePieces calling pieceEnded. If runOnSystemThread throws, or a Stop unwinds the hand-over before movePieces runs, the flag stays set and waitForPiece never returns. I could clear the flag in the catch path, but that would not cover a closure that is queued and then dropped, and it still leaves a window where the flag says "running" when nothing is.

Instead I drop pieceHandedOver and set pieceUnderWay_ at the top of movePieces itself, under lock_. If abandoned is already set at that point, it returns without starting any piece. That way the flag is true only while movePieces can actually reach its Ended guard. A Stop that arrives before the pieces start finds nothing under way and waitForPiece returns at once. A Stop that arrives later waits for the current call, as before. I still need to check that abandoned is set under the same lock_ before waitForPiece checks the flag, so the early return and the wait cannot miss each other. The comment on waitForPiece should say all this. Tests should cover a Stop before the system thread runs movePieces, a failing hand-over, and a Stop during a piece, and check that waitForPiece returns in every case.